The trial decoder keeps its decoder state, its piece and output buffers and its bookkeeping of waiting and first-buffer bytes in hidden per-thread globals. Nothing in the calls to decode a trial, fetch its first bytes or finish its output says which memory they use, so the results are quietly tied to whichever thread ran the last trial, and every thread pays for the buffers. The scanning thread should own this memory explicitly, next to its other scanning memory, and pass it in, so callers, tests and fuzzers can hold separate, independent decoders.

Right now the decoder source declares thread_local copies of a DecoderState, a piece_buffer and an output_buffer, each of BUFFER_SIZE, plus output_waiting and first_buffer_size. decode_trial takes the ScanInput and reaches those globals implicitly. first_decoded_bytes() and finish_decoded_file(output, keep) then read whatever the current thread's last trial left behind. The comment justifies this by threads scanning parts of a file at once. But the state is invisible in every signature, and it is tied to the thread rather than to the scan that owns it.

I want the memory to sit in one place a scanning thread owns: a Workspace holding the ScanInput, the look scratch and a new trial part bundling exactly those five pieces. The header only needs a forward declaration of Workspace, so it does not depend on the workspace header. decode_trial takes the Workspace and pulls input and trial memory from it. next_piece gets the piece buffer passed as a reference to a fixed-size array. The first-bytes accessor and finish_decoded_file both take the Workspace too, and I rename the accessor so it reads as the last trial's bytes on that workspace. Another option is to keep the thread_locals and only pass the input, but that leaves the hidden coupling in place. Passing just the buffers separately would spread five parameters across every call.

One edge case: the old thread_locals started at zero, while the new struct members have no initializers. I need to check that decode_trial sets output_waiting and first_buffer_size before anything reads them. I also need to check whether finishing a file without any prior trial is possible. The first bytes stay valid only until the next trial on the same workspace, and the comment should say so. The struct is large, so test fixtures should allocate it on the heap or keep it static rather than put it on the stack.

Callers change with this. The trial-file test fixture holds a heap-allocated Workspace and fills its input from a scanned file. The fuzzer keeps a static Workspace and uses its look scratch and input. Every decode_trial and finish_decoded_file call passes the workspace. Tests should pin down that outcomes are unchanged. A worthwhile extra test is that two workspaces running trials one after the other each keep their own first bytes.